The benchmarks cover the invoice list of a busy month and reading that file back into the sheet view, but nothing measures the monthly statement. That statement is the report that reads opening stock, invoice rolls received in the month and every invoice of the month. A slowdown there would go unnoticed until a user with a large database hits it. I want a benchmark that makes the statement through its normal window on a realistic busy month. It should run again when the file already exists and the overwrite question is answered, and it should fail if the statement is not actually produced.

Today this benchmark file builds one fixture: a test program folder holding 10,000 invoices of the month among 100,000. On it, BM_OpenIntoViewModel opens the saved list into the sheet view's model and reports the row count. The monthly statement in TfrmMKInvReport does different work. It has to match every invoice against the range it came from, and the ranges come from two places: the previous month's closing stock in qmkc and the rolls received in fpkcxx. The existing fixture fills neither of those tables, so I need a second fixture, TStockMonth, sized for this report.

The data should give every invoice a range it belongs to. I plan ten invoicing points with 500 ranges, 50 per point. Range i carries the numbers (i%50)*100+1 to +100. Those with i%50 < 25 go into qmkc as opening stock for 2026-02, and the rest go into fpkcxx as received on days spread through February. Each point also gets an older roll of 12,000 numbers starting at 10001, already fully used. The 130,000 SaleDetail rows split into two groups. The first 10,000 fall on 2026-02-15, point i/1000, twenty invoices per range, with fpzt cycling through i%5 so every invoice state is present. The other 120,000 are dated 2025-07, with point i%10 and numbers 10001+(i-10000)/10. For each point that lands exactly on the 12,000 numbers of its old roll. The report therefore has to skip a large volume of older invoices that still belong to real ranges.

I generate the rows with recursive CTEs in a single transaction, because 130,000 separate inserts would slow the setup for no reason. The codes, numbers and point names need SQLite's printf with patterns like %02d and %08d. QString::arg would read those as its own place markers, so I write the statements with plain tokens (CODE, FIRST, LAST, POINT and so on) and substitute them with replace. After that, SetProgramFolder and InitGlobals point the program at the folder, and the destructor calls FreeGlobals.

I want to drive the statement through its window rather than call some internal routine. A user pays for the whole path: the click on btnMakeRep, the queries, filling the template and writing the file. I don't want the benchmark tied to how that work is split internally. The window asks questions, so TScriptedDialogs stands in for the message boxes. On the first iteration no file exists yet. On the later ones ReportFile is already there and the window will probably ask whether to overwrite it. I queue mbYes only when the file exists, so an extra answer never sits unused and a missing answer never blocks the run.

A benchmark that fails quietly would still report a time, so I check the outcome. The last dialog shown must read 成功生成 followed by the text of edtRepName; otherwise the run is skipped with an error. I also report two counters. One is the number of qmkc rows for 2026-03, which is probably the closing stock the statement carries into the next month. The other is the byte size of the written file. If either changes unexpectedly, the statement's content has drifted, even if its speed has not.

The window is shown before the loop and closed after it, so building it is not counted in the timing. Each pass is heavy, so three iterations over five repetitions, with only the aggregates reported, fits the same pattern as the existing benchmark. The new includes are ScriptedDialogs.h, TADODB.h for DataBase->OpenSQL, TfrmMKInvReport.h, and QLineEdit and QPushButton for the window's members.